In the item editor's property grid, typing on a cell that doesn't accept text, such as the date cell or a read-only cell, jumps the selection to some other row that matches the typed text. The next key then starts editing that other cell. Turning the mouse wheel over an open choice cell changes and immediately commits the value instead of scrolling. The date cell should also be openable from the keyboard. Stray keys and wheel turns must not silently alter properties.

The grid is a plain QTableView. When a key reaches a cell that doesn't take it, QTableView runs keyboardSearch on the typed text and moves the current index to a matching cell. The next printable key then opens that cell's editor, so the user ends up editing a property they never chose. I'll subclass the view as PropertyGridView, override keyboardSearch to do nothing, and have CConfigEditTableDlg construct that instead of QTableView. The choice cell uses a QComboBox, and the delegate commits a choice as soon as it is made. Because QComboBox changes its index on wheel events, scrolling the grid past an open choice editor rewrites the value. A ChoiceCellBox that ignores wheelEvent lets the wheel reach the view and scroll it.

The date editor proxies focus to its button. I'll give DateCellEditor a StrongFocus policy so typed keys land there. Space, Return, Enter and F4 open the dialog through OpenDialog. Other printable text without Ctrl or Alt is swallowed, because a date can't be typed. Everything else, such as Tab, arrows, Escape and shortcuts, falls through to QWidget so navigation keeps working. Tests should check three things: typing a letter on a read-only or date cell leaves the current index unchanged, F4 or Space on the date cell opens the dialog, and a wheel over the choice box leaves its value unchanged.